The comments in the banner layout header still call things `SpeedBanner`, `AlignmentBanner`, `HsbSpeed` and `HsbAlignment`. The rest of the project now uses descriptive English names. These comments should point readers at the current names so they can follow speed and alignment from the slider to the layout.

The comments on `setSpeed` and `setAlignmentFromSlider` in `BannerLayout` name their callers and sliders by old identifiers: `SpeedBanner`, `AlignmentBanner`, `HsbSpeed` and `HsbAlignment`. Elsewhere the panel handlers have become `speedChanged` and `alignmentChanged`. The slider bounds comments now say "the speed slider" and "the alignment slider". So I update these two comments to match. They will name `applyBannerSpeed` and `applyBannerAlignment` as the callers, and they will refer to the sliders in words. Whether `applyBannerSpeed` and `applyBannerAlignment` are the exact caller names is something I still need to check, so the comments do not point at nothing.

The meaning of the comments stays as it is: speed is twips per tick and takes effect from the next tick. Slider values 0, 1 and 2 map to Alignment 1, 2 and 3. Any other value changes nothing and returns false. The speed comment grows too long, so I wrap it onto a second line. The alignment line is also near the limit, so I will run the formatter. Nothing changes in behaviour, so no test is needed. The existing alignment-mapping tests should still pass as they are.